The graph's axis state is kept as about thirty loose fields: start and end, min and max, a manual flag, a tick, automatic bounds and undo bounds for each of X, temperature and humidity. Every routine that zooms, restores, undoes, settles ticks or widens a report range has to name all of these fields one by one. That makes the code long and makes it easy to miss an axis. The fields should be grouped so each axis is described the same way and code can treat the three axes alike. Graph behaviour must not change.

Right now GraphState holds each axis as parallel members: xStart/xEnd, tempMin/tempMax, humidMin/humidMax, the three manual flags, the three ticks, the autoX/autoTemp/autoHumid bounds and the six prev values. Many functions pass these members around separately. settleAxis takes min, max and tick by reference, and manual by value. widenToHold takes min, max and manual. zoomToSelection writes a local lambda over five references per axis. restoreAutoRange and undoRange list every pair by hand. computeGraphScale stores the auto bounds itself before it calls settleAxis. The repetition is the problem. A new field or a new axis means editing every one of these places, and a forgotten line is easy to miss.

I'll give each axis one record holding shown bounds, automatic bounds, previous bounds, the manual flag and the tick. Bounds become a low/high pair with defaulted equality. GraphState keeps an array of three records, indexed by the existing RangeAxis enum, with x(), temp() and humid() accessors. An array lets restoreAutoRange and undoRange loop over all axes. The named accessors keep code that wants a particular axis readable. I considered keeping the flat fields and only adding helper functions. That would not remove the need to list every field when undo swaps them, so I'm grouping the data itself.

With this in place, settleAxis takes the axis record. It also writes automatic = {bottom, top} itself, so computeGraphScale no longer stores autoTempMax and the others first. widenToHold takes the record. The zoom lambda and the zoomedSpan helper become one zoomAxis in the anonymous namespace. It saves previous, zooms only when the span is at least 2, widens equal bounds by one, and sets manual. The X axis used to do the same steps inline, so X, temperature and humidity now share one path. That matches the old behaviour, since X also saved prev, checked xs >= 2 and set xManual. restoreAutoRange copies shown into previous and clears manual on all three axes. undoRange swaps shown with previous and sets manual on all three, as before.

Edge cases need care. The X clamp in computeGraphScale must keep its order: first swap reversed bounds, then widen an equal span, stepping low down only when high is at least max(9000, rows) and low is above 1. The defaults must match the old member initialisers. X starts at {1,1} with auto {1,1} and tick 1. Temperature and humidity start at {0,100} with tick 200 and automatic {0,0}. The automatic X bounds are set to {1, rows} every time computeGraphScale runs. The temperature and humidity ones only change from their zero defaults when settleAxis runs for an axis in use. saveGraphSettings still writes the same six settings, now read from shown.low and shown.high. The GraphState(const AppContext&) constructor probably has to fill these from the general settings too; it needs a look.

Several other places must follow. The range dialog logic (manualFlag, openGraphRange, rangeAutoClicked, applyGraphRange) reads these members. The rendering and report code probably does as well. The tests that set the fields directly need the same rewrite. RangeAxis has to move into the graph-state header so GraphState can index by it. channelWindows changes only in how it names the X bounds.

Tests should show that behaviour is unchanged. Zooming then undoing returns all three axes exactly, and undo marks them held. Restoring to auto, then undo, gives back the held bounds. A span under 2 is not zoomed but is still held. The range dialog's auto box fills in the automatic bounds that computeGraphScale found. A report range widens to hold the sample extremes and recomputes the ticks. The existing range-rule tests, once rewritten for the new fields, should pass with the same expectations.